The engine's date tests keep reading and writing in two separate tables. Each now-box text appears once in a formatting table and must be checked to read back to its moment, while the parsing table separately covers 12 AM and 12 PM and month-first order with rows of its own. The two tables repeat each other, and their shape differs from the locale date test, which already checks reading and writing from one table. I want one table per engine date test. Each text is read there, and the now-box texts are also checked as written, so the suite is shorter and easier to extend.

Right now `parse_data` builds each row with a bare `QTest::newRow`, and `parse` checks one of two things. For a NaN `expected` it checks that `parseDateText` throws `DateConversionError`. Otherwise it checks that the result equals the serial. A separate `format_data`/`format` pair takes a `CivilDateTime` and a text. It checks that `formatDateText(moment)` writes that text, and that `civilFromSerial(parseDateText(text))` gives the moment back. The four format rows (midnight, noon, afternoon, year 100) are really parse rows with one extra check. Meanwhile the parse table has its own "12 AM" and "12 PM" rows at 12:30:00, and a "month first" row for 09/11/1977.

I plan to fold the format test into the parse table. I'll add a boolean `written` column to mark rows whose text is what the now box writes for that moment. For those rows, `parse` also compares `bytes(formatDateText(civilFromSerial(expected)))` with the text. The read-back half of the old format test is already covered, because `parse` compares `parseDateText(text)` with `expected`, and `expected` is now the `dateSerial` of the same civil fields. That mirrors the locale test, which has a `nowText` column and formats `civilFromSerial(expected)` the same way. A small `row` lambda, with `written` defaulting to false, keeps each row on one line and lets the rejected-text loop use it too.

I prefer this to keeping two tables and only trimming them. The formatted texts are exactly the texts the parser must accept, so listing them twice only invites drift. Going the other way, making every row round-trip through the formatter, doesn't work either. Most parse rows are inputs the now box never writes: ISO forms, two-digit years, lowercase "pm", blanks around the date, a time alone. Formatting them would not reproduce their text.

Some rows change. The old 12 AM and 12 PM rows at 12:30 go away. The written midnight and noon rows cover both markers, and the year-100 row covers 12 AM with nonzero minutes and seconds. The "month first" row merges into the day-zero count row, since 11/10/2020 only means 44145 when read month first. The rejected rows keep NaN and `written` false, so the formatter never sees a NaN serial. The year-100 row still pins the zero-padded four-digit year "0100", and the "afternoon" row pins the hour-12 conversion for 3 PM.

Elsewhere, `CivilDateTime` is no longer a test column in this file. Any metatype declaration or include that existed only for that column probably needs a look, though `civilFromSerial` still returns it. The header comment on `parse_data` should now say that the now-box text reads back to its second, since the separate format comment goes away.

After the change, the test should pin down two things. Every accepted form reads to its exact serial, with the month-first reading carried by the day-count row. For midnight, noon, an afternoon time and year 100, the written text matches `formatDateText` exactly, including the AM/PM marker and the unpadded month and day. The rejection list stays as it is, each text still throwing `DateConversionError`.